The drawing and pixel code uses the fixed-width integer types (uint8_t, uint32_t, int32_t, uint64_t, uintptr_t) without the std:: qualifier. It compiles only because the standard library headers in use happen to also put those names in the global namespace, and the C++ standard does not promise that. The codebase should use the std::-qualified forms everywhere, so it builds reliably on any conforming toolchain and reads consistently from file to file. Behaviour and output must stay exactly the same.

In spunMetal the code reads the raw bytes of the metal surface through a uint8_t pointer. It views each row as uint32_t pixels, truncates the ring position into an int32_t ringIndex, and has the channel lambda return a uint32_t that is shifted into an ARGB word. All of these are the unqualified global names. The same pattern shows up in the blur helpers, hashUnit, CFrame and the pixel-block allocator. The problem is not a runtime fault. It is that the program relies on headers injecting the C names into the global scope. A library that only provides them in std:: through <cstdint> would break the build.

I prefer qualifying every use over adding using-declarations or a global include of <stdint.h>. Qualification is explicit and local, and it cannot collide with anything. I am only renaming the spelling of each type, so the widths, signedness and arithmetic stay identical. The 0xFF000000u mask, the shifts and the ringIndex + 1 hash lookups all keep their meaning. Where qualification pushes a line past the width limit, I just wrap it. hashUnit's signature changes to std::uint32_t and std::int32_t, which name the same types as before, so the caller in spunMetal and its declaration still agree. Any header declaring it probably needs the same edit and <cstdint> included, which I still need to check. ptrdiff_t and size_t are left unqualified here, and that is a separate decision.

No behaviour changes, so the test is mainly that everything still compiles. Rendered output should match pixel for pixel. In particular, spunMetal and the blur should produce identical surfaces, and hashUnit should return the same values for fixed seeds and coordinates.